The USB emulator can run a command against a bus of virtual cameras, but nothing can pull or plug a cable while the command is running. Because of that, we cannot test how a camera disconnected in the middle of a preview gets reported, whether device-change notifications fire for removal and arrival, or whether the camera opens again after it is plugged back in. The command under test needs a simple way to unplug and replug camera N during its run, and those events have to reach libudev/libusb hot-plug listeners the same way real ones would.

Today the emulator builds the bus, prepends the umockdev preload library to the command's LD_PRELOAD, points UMOCKDEV_DIR at the testbed root, spawns the command and runs a GLib main loop until the child watch fires. A comment in that spot already says unplug and replug controls should attach to this loop as sources, but no such control exists. The bus side now offers unplug(index) and replug(index), which fail the camera's requests, remove or re-add the sysfs record, and send remove/add uevents. What is missing is a way for the command to ask for these operations and a way for the uevents to actually arrive.

For the control channel I'll use a FIFO inside the testbed root and pass its path to the command as NIVEXA_USB_EMULATOR_CONTROL, since that is the name tests must use. It takes lines of the form "unplug N" and "replug N". A FIFO costs nothing on the test side: writing to it with an ofstream is enough. A socket or a signal-based scheme would need more plumbing on both ends. I open the FIFO O_RDWR | O_NONBLOCK so that our own write end keeps it from ever reading as EOF between writers. Otherwise every writer closing would make g_unix_fd_add fire repeatedly with nothing to read. O_CLOEXEC keeps the fd out of the child. The handler reads until the read would block and buffers partial data in a pending string, so a line split across reads is only acted on once its newline arrives. Unknown commands, and commands the bus declines (index out of range, already unplugged, already plugged), are reported on stderr and do not end the run.

The index parsing uses strtoul after the prefix. Both prefixes have the same length, so taking the size of one is correct for either. A non-numeric argument parses as 0. That is loose, but it stays harmless for a test tool.

Uevents are the real complication. umockdev_testbed_uevent goes through the system libudev, and libudev only accepts the testbed's sysfs paths when the preload is in effect in the emulator process itself. Preloading only into the child is not enough anymore. So on startup, if NIVEXA_USB_EMULATOR_PRELOADED is not set, I prepend the preload library to LD_PRELOAD, set that marker, and execv /proc/self/exe with the same argv. If the exec fails, that counts as an abnormal end. The prepending logic moves into a small helper that only this step uses. The child then simply inherits the LD_PRELOAD the emulator already runs under. I remove the marker from the child's environment so that a nested emulator started by the command re-execs correctly.

If mkfifo or open fails, the emulator reports it and exits abnormally before spawning anything, because a test that expects to control the bus would otherwise hang. After the loop ends, I close the fd. The FIFO file lives in the testbed root and probably goes away with it, but that is worth checking in EmulatedBus's teardown.

The test that should pin this down is a hot-plug case run under the emulator. Start a callback preview on camera 0 and wait for one frame. Write "unplug 0" and expect a frame message carrying NIVEXA_ERR_STREAM_LOST, plus a removal device-change notice on the notify sink. Stop the preview, write "replug 0", and expect an arrival notice with the same device name. Then SetDeviceNumber and a snapshot should succeed. That exercises the FIFO parsing, the uevent path through libudev, and the libusb hot-plug watcher together.